Pruning the installed version list ("TLX.hvl") goes by paths. Each record's name is joined to the install folder's path and checked with a path test. That follows links. It also means a record is judged by whatever the path points at when it is tested, not by the folder the run opened. When a joined path will not fit the path limit, nothing is pruned at all. The pruning should instead look at names relative to the install folder the run already holds open, one subfolder at a time and never through a link. A record whose name cannot be looked at that way should be kept rather than stop the whole prune.

Right now `pruneInstalled` takes the install folder as a path plus an optional `ResolvedFolder`, the folder as it resolved when the run started. For each record, `keepExistingRecords` builds "<folder>\<name>" with `joinPath` into a buffer of `pathBufferSize` (260) and calls `pathExists` on it. If a join does not fit, the function returns false and the list is left as it was. `readInstalledList` opens the list by path and checks `isReadOnlyFile` on that path as a separate step. So every test goes back through the path, and the path test follows a link wherever it leads. The resolved folder is only used to place the temporary file.

The fix is to pass a `FolderHandle` for the install folder, which the run already opens once at its start, and do every lookup relative to it. The presence test becomes a per-name walk (`namePresence`) that goes one component at a time and refuses to cross a link. Only a `Missing` answer drops a record. Any name the walk cannot follow, such as one with a link on its way or one the updater would not install under, is kept. That keeps the rule that a record whose file exists must never be dropped just because it could not be looked at. It also removes the path-length case entirely: the 260-byte limit no longer applies, and the function no longer bails out over it. The list itself is opened through the same handle with `openInstalledList(file, folder, versionListName)`, which probably takes over the read-only and link checks. I will confirm that before I drop the separate `isReadOnlyFile` call.

In the header, `ResolvedFolder` is replaced by a forward declaration of `FolderHandle`. I keep a `const char*` overload that opens the folder for a single call, for callers that have no handle. Without a handle, "inside the resolved folder" has no meaning for the temporary file, so the outside-folder failure step in the runner goes away. `creationStep` then only has to tell Remove apart from Open. The comment about `failure` changes to say where making the temporary file failed. The uninstall list's reader moves to a folder handle in the same way, through shared list-rewrite helpers.

Tests should pin down these cases:
- Records for missing names are dropped, and records for files, folders and links are kept.
- A record whose path runs through a linked subfolder is kept.
- A very long name no longer blocks pruning.
- A read-only list or a linked list still fails and leaves the list unchanged.
- A failure to create the temporary file is reported under the temporary file's name with the Remove or Open step.